Clicking the month title opens the month list, but the first click on a month is then often ignored and a second click is needed. That makes choosing a month feel broken. One click on a month should choose it. The list should also show all twelve months at once, in the calendar's own font and framed, with no scrollbars, so no month is cut off or needs scrolling.

Today the title control only reports presses, and `listJustOpened_` stays set until the opening press is known to be over. Where the list cannot take the mouse capture, the release of that opening press goes to the title instead of the list, so the flag is never cleared. The next press in the list is then treated as the tail of the opening click and swallowed. I will give `ImageControl` a release callback that clears `listJustOpened_`. This covers that path without depending on the capture. The `DblClick` forwarding goes away, because the second press of a double click already arrives in `MouseDown` as one more press. The close test in `ListBox1MouseDown` becomes `x > width` / `y > height`. For integer coordinates this matches the old `>= width + 1` and reads more directly, and a comment will note that under the capture a press anywhere arrives there.

The list needs the frame's font, a plain box frame, both scrollbars off and 13-pixel item heights so all twelve months fit. The test should click the title at (30, 10), assert that the list is visible, and then click the first item's centre once. It should expect `Get_Monat()` to be 1, and release any leftover grabber afterwards. A screenshot of the open list will help check the layout.